In the outsourced production window, the button for inserting raw material should open the raw material window for the current operation. Today that window always asks for a weight when a colour has one, and its colour panel's close button does not read "Fechar Cor". For outsourced work a colour is issued in pieces only, so the extra weight prompt is wrong and the issued row must not carry a weight. After the issue, the production window should show the new raw material line. Choosing a blue fabric and typing 3 pieces should record exactly that.

Right now `TfrmMateriaPrima::DBGrid2DblClick` asks for the quantity. Then, whenever the colour's PESO parses to a number above zero, it asks for a weight as well and records it. That suits the cutting side. From `TfrmOperacaoFaccao` the issue should be pieces only, and the button caption there is "Fechar Cor". The outsourced window probably has nothing of its own behind `btnInserirMat` that opens the window in this mode, so I need an `InserirMatClick` there. It should return when `currentOperation()` is not positive, open the window modally and then call `reloadLines()`.

I don't want to copy the raw material window, and I don't want to add a constructor argument that every caller would have to pass. A small subclass fits better: `TfrmMateriaPrimaFaccao` calls a protected `setPiecesOnly()` and relabels `btnFecharCores`. The weight prompt then gets a `!m_piecesOnly` guard, and nothing else in the issue logic changes. The flag defaults to false, so the ordinary raw material window still asks for weight as before. The same subclass-per-window pattern suits the sibling buttons Baixar, Listar and Filtrar. Their windows mainly need their own object names so they can be told apart.

There is one edge case to watch. The blue colour in the fixture has a weight, and that is exactly the case that used to trigger the second prompt. If the guard were placed wrong, a queued answer would be consumed twice, or a weight would be written.

The test needs a workshop operation, then a click on `btnInserirMat` while intercepting the modal. Inside the modal it locates the fabric, double-clicks to open the colour panel, and checks that `pnlCores` is visible and the close button reads "Fechar Cor". It then locates the blue colour, answers "3" and double-clicks. Afterwards it should check four things. Exactly one dialog call was made, and its caption was "Informe a Quantidade". The MATERIAPRIMA row for the operation reads QTD 3, DB 3, a null DB_PESO and colour Azul. The operation's raw material dataset holds one record.